The end-to-end test that runs the real codex against a loopback gateway runs against whatever codex sits on the test's PATH. The captured responses it is meant to agree with come from codex 0.177.3. With any other version, the test can fail for reasons unrelated to the gateway. It should only run against that version.

Today TheRealCodexAgainstALoopbackGateway skips only when codex or node is missing from the test PATH, found through OnTestPath. Otherwise it drives whatever codex it finds at the gateway's /v1/responses. The captures that stand in when codex is absent are of one specific release, 0.177.3. A different codex may phrase its requests or handle answers differently. Then a failure would point at the gateway when the real cause is a version mismatch.

I'll run the binary with --version through platform::testing::RunProgram and compare its stdout exactly against "codex-cli 0.177.3\n". On a mismatch I skip with GTEST_SKIP, not fail, and put the version found in the message so the reason for the skip is visible. An exact string match is deliberate; a prefix or looser parse could admit patch releases that behave differently. I'm including <cstdio>, probably for what RunProgram needs. I also need to confirm that RunProgram exists in platform::testing and returns stdout_text. The comment has to say that the test is pinned to that version.